Profiles written by older tools sometimes have a name that fills all 21 units, or that ends in half of a surrogate pair. A macro name stored inside a button can also hold a stray half character. The checksums on these records are correct, so they are not damaged, but the loaded names are wrong or unprintable. When a profile image loads, such names should be repaired: keep at most 20 units and drop any lone halves. Every other byte must stay as stored, and the record's checksum must match its repaired contents.

Today `ParseProfileImage` copies the image into a `ProfileRecord`, rejects it if `ProfileChecksum` disagrees with the stored checksum, and otherwise returns it untouched. A name that runs into the 21st unit, or that ends in a high surrogate left by a writer that cut a pair, passes straight through. Whatever displays or reuses the name later then gets text it cannot handle. Treating these records as damage would be wrong. Their checksums are fine, and refusing them would throw away a user's whole profile over one bad character.

So I want a repair step that runs after the checksum check. It clears the unit at `kProfileNameUnits` when it is set, and it drops lone surrogates from `ProfileName`. It also drops lone surrogates from `Head.MacroName` in each button, but only where `FunctionClassOf(slot.Template)` is `kClassMacro`. Other function classes overlay that head area with their own data. A combination key's flags may look like a low surrogate, and scrubbing them would corrupt the assignment. If anything changed, the checksum is recomputed, so the returned record stays self-consistent and can be saved or parsed again. The macro library loader needs the same lone-surrogate pass next to its existing 15-unit cut. Renaming should keep only printable characters, and text printed to a terminal should be escaped. Those belong with this work, but here I am pinning down the profile side.

Several edge cases matter. A full 21-unit name of plain ASCII changes only the low byte of unit 20, at offset 40. The high byte is already zero. "Profile" followed by a lone high surrogate at unit 7 changes both bytes of that unit, offsets 14 and 15. A complete pair must survive untouched. For a macro button, an "m" followed by a lone `0xDE00` changes only the high byte of unit 1, which is 1084 + 5·88 + 3, because the low byte is already zero. A combo-key button holding the same bits must come through with nothing changed.

The test should build each case from the factory image with an edit applied and a correct checksum. For that I add an `EditedImage` helper that takes a `std::function`, so the file needs `<functional>`. For each case, the test asserts that the image still parses, so the repair is not mistaken for damage. It then compares every byte before `offsetof(ProfileRecord, Checksum)` against the input. The list of changed offsets must equal exactly the expected one, neither more nor fewer. The recomputed checksum must match the record. Finally, the full-name case should read back as the first 20 letters, "abcdefghijklmnopqrst".